The tray notification adapter, NotifyArea, is declared inside the general system-services header, so that header pulls in shellapi.h. Every file that needs only the other services gets the shell API with it, and the tray code is hard to find and work on by itself. NotifyArea should have its own header, and the services header should no longer carry shell-specific declarations.

At present the services header declares Shell and NotifyArea side by side. It includes shellapi.h only because NotifyArea's private toData returns NOTIFYICONDATAA. NotifyArea holds the backend reference, two UniqueIcon members, the current icon size and the optional record that was last added. Its members are add, remove, modify, iconHandle, windowHandle, popupMenu and reloadIcon for DPI changes. I want the class declaration in its own header next to its implementation file. That file builds the 88-byte record, swaps in the scaled icon handle, and handles the NIM_ADD retry and the DPI reload. The services header then includes that new header so existing users of the services header keep compiling, and shellapi.h leaves it.

I am moving the declaration, not changing its behaviour. The member list and fields need to stay the same. Files that name NotifyArea directly, such as the program setup and the startup code, should include the new header themselves rather than depend on the services header's include. The new header must include windows.h and shellapi.h, plus the Handles and tray/Notify headers, so it stands alone. A plain build covers this. The existing tray tests should still pass unchanged, and that includes the icon swap after a DPI change.